If STOP is pressed on the operator keypad while another client's step is on the line, and the keypad closes in that same step, the STOP never reaches the drive. The close can come from Exit, Escape or the title bar, or from the program itself, for example when a polling window ends its run. The drive is left running after the user asked it to stop. The STOP should go out exactly once, after the step ends, even though the keypad is gone. If the drive is silent, a STOP still waiting when the keypad closes should be tried once more. If that try fails, the user should be warned that the drive did not get it.

The keypad does not send a STOP straight to the line. While another client's step is running, the write waits in the LineScheduler queue. When the drive has stopped answering, the STOP waits as the keypad's pending command instead. Closing the keypad drops the keypad's own work, which is right for Run and the other keys. I suspect the STOP is currently dropped along with them, or runs only while the keypad still exists. Either way, a press the user made before closing is lost. STOP needs a different rule from the other commands: once pressed, it has to outlive the window.

I see two other approaches and reject both. Writing the STOP immediately when the keypad closes would cut into the other client's step, so it still has to wait for that step to end. Treating STOP like the other keys and discarding it is simply the bug. So what I want to pin down is this: the STOP stays queued through the close, runs after the step, and is the only write that happens.

The close paths do not all behave the same, so I will make this a parameterised test over Exit, Escape, title bar and a program close through the controller's HideKeypad. Exit, Escape and the title bar are clicks of the line. With serial control on, they ask KeypadText::ExitQuestion first, and I answer No so the keypad closes with serial control still on. They wait for the step themselves, so inside the step the panel is still visible. The program close does not wait, so the panel is already hidden inside the step, and no question is asked. That gives a closeWaits flag per case. The flag decides whether the panel is visible inside the step and whether one prompt or none is shown at the end. The cases are std::function closures, so the file needs <functional>. A PrintTo and a name generator keep the test names readable.

The assertions for that test are as follows. Inside the step, at least one item is queued. After the step, the panel is hidden and KeypadActive in polling is false. Among function-16 requests, exactly one write goes to 0x2501; a second write would mean the close itself also sent a stop. Bit 0 of 0x2501 reads back as 0, and the scheduler queue is empty. Some STOP-then-close cases also need coverage at the simulator level, and several need coverage in the running program. Those include Trender Off closing the keypad before its next cycle, and a STOP still pending at the keypad's cycle going out once after the step. Those belong in their own tests, outside this window test.

The silent-drive case is a separate edge. The sequence is: run under serial control, make unit 1 silent, and cycle once so that CommLost holds. Pressing STOP then shows StopWhenAnswering and leaves "Stop" pending. When the window closes, the pending STOP should be tried once. Because the drive is still silent, the user should get NoAnswerText("STOP") with a warning icon, shown only after that try has ended. Every request in that try should be answered "silent", which confirms a real attempt was made rather than a quiet discard. The queue must be empty at the end, so no retry loop remains behind the closed window.

Beyond the keypad, the generic window-close tests at startup need another look. A close that is itself a line click, and may ask first, waits for the step. Whatever else the window had pending disappears the moment the close is pressed. The backstage should count as a window of its own. Those expectations should agree with the STOP exception rather than contradict it.